The results grids show measured values, but nothing says whether each value passes or fails the limits set for the test. Operators want each judged cell marked at a glance as pass, fail or not judged. A fail should show which bound it misses, and the marks must stay distinguishable for colour-blind users.

Today TResultGrid's delegate paints every cell the same way. An unselected cell gets the palette's Base colour, and a selected or focused-current cell gets the Highlight colour with white text. The grid has no way to carry a per-cell verdict. A new limits component will judge the grids as they are shown, so I need somewhere on each item to store its verdict. A custom item data role is the simplest place. It survives edits and costs nothing for cells nobody judges, because absent data reads as zero, which I map to "none". I'll add an enum with pass, fail-high, fail-low and missing, and a static VerdictColour so the delegate and any legend share one palette. I pick sky blue for pass, orange for fail and grey for missing rather than red and green, so the states stay apart for colour-blind eyes.

Colour alone still can't tell a high miss from a low one. So a failed cell also gets a small triangle near its right edge, pointing up for too high and down for too low. The triangle is sized from the row height but never wider than 10. Selection keeps priority: the highlight replaces the tint, and the triangle turns white so it stays visible. A test should pin down several things. Cells with no verdict must paint exactly as they do now. Each verdict must map to its colour. A selected failed cell must still draw its triangle in the right direction.